When a picture fails to load, the player-facing message passes on stb_image's own text, such as "unknown image type". That text is often unhelpful. For unknown PNG chunks it is built in one buffer shared by every decoding thread, so parallel decodes can report garbled or wrong reasons. The game should give a clear reason in its own words: the file is empty, is not a PNG or JPEG, is cut short, is too large, memory ran out, or the data is damaged.

Right now rlDecodeFailureText takes only the decoder's reason. It falls back to "the picture data is damaged" when that reason is null or empty, ends in " PNG chunk not known", or holds a non-printable byte. Otherwise it hands the decoder's text straight to the player. This is filtering after the fact. The chunk-name buffer is written by every thread, so even a passing check can race with a worker that overwrites the buffer. Adding more suffix checks would not fix that. The cleaner fix is never to forward decoder text at all. I'll define STBI_FAILURE_USERMSG so the decoder's reasons are its fixed short messages. Then the reason is used only to tell three cases apart: "Out of memory", the two too-large messages, and everything else as damage.

The richer reasons come from the bytes themselves, so the function will take the bytes and size. The checks run in order: empty, not a PNG or JPEG signature, then cut short. A PNG counts as cut short if its chunk walk runs out before IEND. A chunk whose type is not four letters is treated as noise, not a cut. A JPEG counts as cut short if it does not end in FFD9. I'll add rlDecodeFailureOf(image) for callers that only hold an image, and update the texture loader's fault report and its expected message. Tests should cover each case. They should also decode the cases concurrently on several workers, under varied chunk names, and check that every reason stays stable.